When colours are on, the `host-owner` table prints fields that come from the server exactly as received. That covers an instance's name, the owner's e-mail and glintbase IDs. If one of these contains terminal colour sequences, it can colour the table or the lines after it, or fake an "OK" line in green. Such sequences should be shown visibly as escapes, with the value's line breaks kept. Only the table's own colouring should reach the terminal.

Right now `host-owner` puts the server's text straight into the cells and applies colour around it, so an escape byte inside a name or e-mail reaches the terminal and the terminal obeys it. The instance commands have the same problem and are getting the same fix. So the cure probably belongs where table cells are formatted, not in per-field filtering in each command: any server-supplied cell should show escape bytes as visible text such as `\x1b`. Newlines stay as real line breaks so the layout doesn't change. Dropping the sequences silently would hide what the server sent, and escaping the newlines too would alter how existing multi-line values look. Whether the shared table code already does this for `host-owner`, or needs changing, still needs a look.

The test turns colours on and serves a host payload in which three fields carry escapes. The `qvmName` has a newline followed by a green "OK", the e-mail opens a red sequence, and a glintbase ID ends with a reset. After dropping the progress line, the decolourised table must equal the plain table with those escapes spelled out as `\x1b` text and the newline kept. The test also checks that the table's own first-cell colour, taken from `TableContentHeaderColor("i-1")`, is present. None of the raw server sequences may appear in the table, and the command must exit 0. Colours go back off before the assertions run, so other tests are unaffected.